The text layout in mapdata needs the same small drawing helpers the map control's drawing code uses: rounding a real to an integer, the a×b/c mapping, setting the map mode, text alignment and font only when they differ, and the character height for a point size. Today these live only in the map engine's private helpers, so mapdata would have to copy them or reach up into the engine. The two could then drift apart and round or size text differently. Both sides should share one definition that behaves exactly as it does now.

Today the engine's detail header defines everything itself. nint clamps to the 32-bit range and rounds halves to even through platform::roundHalfEven. mulDiv forms the product in 64 bits, rounds half away from zero, and returns -1 when c is 0. setMapMode, setTextAlign and setFont touch the Canvas only when its current state differs, so recorded pictures are not filled with redundant records. fontHeightForPoints returns the negative of mulDiv(points, logPixelsY, 72). The pen and brush helpers, SavedBrush, setTextColor and nintPoint are specific to how the map control's canvas draws, and mapdata's text layout probably does not need them.

The cleanest fix is to move the shared set down into mapdata, under a canvas namespace, and have this header include it. The other way round, mapdata including the engine's detail header, would make the data layer depend on the engine. That is the wrong direction, especially while the project and store state is already being moved out of MapControlCore into a store that mapdata owns. A copy in mapdata would leave two roundings that could diverge. Inside mapengine::detail I bring the moved names back in with using-declarations. That way every engine call site keeps calling nint, mulDiv, setFont and the rest unqualified, with no churn. nintPoint stays here and calls the imported nint.

The bodies have to move verbatim: halves to even in nint but half away from zero in mulDiv, the clamp bounds, the -1 for a zero divisor, the minus sign on the font height, and the LogFont comparison written as !(a == b). The new header needs platform/Rounding.h and the Canvas header itself. I still need to check whether this header keeps any use of std::clamp or std::int64_t before trimming its includes. I also need to check that no engine code defines its own overload of these names that the using-declarations would clash with.

Tests should pin down the behaviour, not where it lives. nint of 0.5, 1.5 and -2.5 should round to even, and values beyond the int range should clamp. mulDiv should round negatives away from zero and return -1 on a zero divisor. fontHeightForPoints should give a negative height from the canvas's vertical DPI. Setting an unchanged map mode, alignment or font should add no record. Existing drawing and label tests should pass unchanged.